When Save Photo As… writes a cropped photo over its own image file, the replace question says only that the photo loses its crop. It should also say that the file loses pixels: give the new size and the size the file holds now, so the user sees the cost before replacing.

Today, when the chosen file is the photo's own image file, the replace question adds only "which loses its crop" after the note that it is a library photo's file. That sentence is accurate but hides the real loss. Saving a crop over its source throws away the pixels outside the crop for good. In the test case, the photo has a 150 × 100 crop on a file that holds 300 × 200.

I want the detail to depend on one thing only: the crop making the new file smaller. An uncropped photo gets no crop wording and no size wording. A photo whose crop makes the new file smaller gets "The new file is W × H pixels; the file now holds W × H." just before "Replacing it will overwrite its current contents." The code building this text probably needs the crop rect and the source's pixel size, so that wiring still needs a look. In the parameterized test, I update the comment and the Cropped.jpg expectation. The uncropped case stays as it is, which shows the sentence appears only when pixels are lost.